Picking a year or month in the catalog's filter box changes the organization's date and marks the document modified. It cannot be undone, though: it is no step in the edit history, so Undo skips over it and leaves the new date behind. A date change should be an ordinary undoable step, named "Change Date" in the Undo command. Undoing it should bring the box, the organization and the catalog back to the old date, and redoing it should restore the new one. The monkey test's undo check should then hold for the date too.

Today MainFrame::OnDateChosen writes the chosen month and year straight into the organization and calls SetModified, bypassing the undo stack. So the monkey test's CheckUndo, which undoes everything back to the last file command and compares the written organization with what was opened, cannot expect the date to come back. It strips the date line from both sides with WithoutDate, which cuts out the text between the second and the third newline. The comment says it outright: dates are not undone.

Once the date change goes through an undo command, and the catalog box listens for DateChanged so it follows undo and redo, the date is an ordinary step. The exception in the test becomes wrong, because it would hide a broken date undo. So I drop WithoutDate altogether. CheckUndo stores the full bytes of `now` as opened_ when the stack is empty, and compares the full WriteOrganization output after setIndex(0). The comment loses its clause about the date. I prefer removing the helper to keeping it unused. Its line-position slicing was fragile anyway: if there were fewer than three newlines, it returned the bytes unchanged.

The rest of CheckUndo does not change. It still returns early while a name editor is open, and still walks a history only once after it changes. The document test should pin down the user-facing behaviour: the Undo action's status tip reads "Undo Change Date", and undo brings back the year, the box text and the catalog contents. The monkey test then covers the date through the full-byte comparison.